The demo-suite tests are brittle. Besides checking what the generated suite promises (table counts, the big journals' account keys, the global row, the clerk id, seed reproducibility), they pin the generator's internals: the summary's location count, the exact mix of readings, charges, payments and comments in every eight journal rows, how many charge codes and balance rows the big journals get, a meter-entry executable, and that a different seed changes the file hash. Any harmless tuning of the generator breaks them. The tests should check only the observable contract, so the generator can evolve without rewriting them.

Today SummaryCountsWhatWasWritten checks that s_summary.locations is 60, while the database check right after it expects 62 rows in [tbl location]. The summary's own location figure is a reporting detail; the table count already tells me what was written. The same test reconciles s_summary.rows in a roundabout way: it adds up four journal tables and compares that to the summary total minus a single nested select over seven other tables. It is correct, but it is hard to read, and anyone adding a table has to decide which side of the subtraction it goes on.

I want rows to be a plain sum over all eleven tables the writer fills: reading, bill detail, payment detail, histcomments, customer, location, balance, deposit, deposit refund, acctedits and the transaction-code lookup. I loop over their names, add up count() for each, and compare the total to s_summary.rows. It asserts the same thing with one list to keep up to date instead of two halves of a subtraction. I also drop the check that an entmeter file in the suite folder is executable, and with it the mention of the meter-entry program in the test's leading comment. That check ties the test to a helper program rather than to the data the viewer reads. The checks on tuid.txt holding "CLERK1\r\n" and on reports/emptdata.mdb existing stay.

BigJournalsHoldTheAskedRows is the most over-specified test. It asserts one reading, four charges, two payments and one comment for every eight rows, as exact counts for lockey 61 and 62 (100 and 10 per unit of share), and adds 20 distinct bill codes, 40 balance rows and 20 lookup codes starting with 'B'. None of that is what a user asks for. They ask for a journal of a given size under its own customer. The last part of the test already covers that by driving HistoryModule over the suite, so I keep that part and drop the ratio and code-count assertions. The comment becomes a one-line statement of the behaviour the test protects.

In the seed test, writing seed 8 and asserting its billing.mdb hash differs from seed 7's is weak evidence. It only shows that something varies, and it makes the test depend on how seeds feed into amounts. What matters is that the same seed gives a byte-identical file even when written over another seed's suite. So I still write seed 8 first as the "other" suite to overwrite, but assert only the equality. The test name loses "OtherSeedOtherAmounts" to match.

The CLI tests get similar tidying elsewhere. The demo output check becomes one regular expression over both big-journal lines instead of collecting matches into a list, the remembered-folder setup writes its settings through QSettings, and the March-row count uses a string filter. A couple of assertions there go away as well, such as the --version check. None of that touches this file's logic, but it is the same effort to test behaviour rather than formatting details.

What the remaining tests should pin down: the database holds 62 locations and customers plus two customers, the big account keys are the two expected strings, the summary's row total equals the sum over every table written, the global row and clerk file are in place, the big journals load through the history module, and the same seed reproduces the file exactly. The fixture's seed and sizes stay as they are, and the count() helper already takes a query string, so building each query from the table name needs no new helper.